The clouds picture, Backgrounds\Clouds.jpg, is checked at start-up but shown nowhere. The Weather tab's prompt panel shows only its "Awaiting connection…" text. The picture should fill that panel. Like the On This Day and Planets pictures, it should be read only when the page is first shown, not at start-up.

Today the second half of start-up only checks that Clouds.jpg exists through qv::FileError, and a comment says the picture is shown nowhere. The On This Day and Planets pictures already follow a lazy pattern: the file is checked at start-up, the image is kept on the form (FOnThisDayPicture, FPlanetsPicture), and it is read when its page first shows it. I'll give the clouds picture the same shape. It gets a form member, FCloudsPicture, and a shared file-name constant beside the Weather tab's code so the start-up check and the reader can't drift apart. WeatherBackImg gets an on-show hook that reads the file if it isn't loaded yet and sets the pixmap only while the label still has none. Reading eagerly at start-up would go against how the other pages work.

A null image after reading, from a missing or bad file, leaves the prompt text in place. In the test, the existing page-pictures case gains a PageWeather row: FCloudsPicture stays unread until the page is shown, and WeatherBackImg then holds the clouds.